When encrypted hex and its key arrive in one stream, the decrypt command finds where the key begins inline, with its own reader juggling. Nothing else can reuse or test that path. It should be reusable and checkable, and it must read exactly as the hex and key do when read separately, errors and places included.

Today decrypt's one-stream branch builds a HexReader and an optional KeyReader itself. For every piece until the key begins it scans with find_if for ',' or '|', feeds the bytes before to readHex, and skips to the next piece if there is no separator. Otherwise it finishes the hex, emplaces the KeyReader over digits.span() starting at hex.place(), and hands the rest of the piece to the key. After the loop it covers the case where no key byte ever came by finishing the hex and making an empty key before key->finish(). That state machine lives only here, so a fuzzer cannot compare it against the two-part path.

I'll move it into a reader next to KeyReader that owns both halves. It needs to say whether it is in the key yet, read hex from a piece while probably consuming that prefix, read key bytes, and finish. The command then only asks for digit room, appends what the hex gives, and passes on any leftover piece. The edge cases are a separator that falls mid-piece, a piece that is all hex, and a stream with no key at all. The fuzz test should cut one text at random piece sizes. It should check that the result, each error's box and detail, and its offset, shifted by where the key starts for key errors, all match the separate read. Line and column must still agree with the offset.